The period ledger window (期間元帳) prints from its own copy of the books. It takes the books' path and a saved page-setup string when it opens, then reads the period itself. That page setup can be stale by the time the user prints. The window also runs a separate print path with its own messages, so it prints differently from every other window. It should print, preview and write PDF or CSV of exactly the ledger it shows. Printing should go through the print dialog's job like everywhere else, so the output matches the screen.

Today the window keeps basicPath_, a PeriodAccount, a pageSetup_ string and a PeriodBooks it owns. On every Reload over a usable month range it builds a fresh PeriodBooks for the chosen months. PrintLedger sets up a QPrinter from pageSetup_ and names the job for the period. It asks for a printer, either through the environment's hook or a QPrintDialog. It then prints a PeriodChoice of the account and reports when the books changed while printing or the job did not finish. The page setup is the one passed in at construction, not the one saved when printing happens. The printed ledger is also re-derived from PeriodBooks rather than taken from what the model shows.

I'll have the window hold a shared Books, the same books the rest of the program uses. Its account becomes a small nested Account with the name and class the button has. Reload collects the months of the period as BooksMonth entries for departmentIndex_ and passes books_->Months(...) to BuildLedger. Printing then works on ChosenLedgers built from model_->Shown() in LedgerForm::Period and goes through PrintThroughDialog with environment_.print. That takes the page setup as saved at print time and drops the window's own messaging. I'm not keeping PeriodBooks alive just for printing, because then the printed ledger and the shown ledger could disagree.

With PeriodBooks gone, the "nothing to print" guard can no longer be a null books_. It becomes an empty model: rowCount() of 0. An unusable month range still clears the model. Callers that construct the window now pass shared Books and drop the page-setup argument. They probably still need a look. Tests should check that the period ledger built from Books::Months matches the old rows, carry-forward labels and 月計/累計 included. They should also check that printing with an empty model does nothing.